The dimming cover behind the sliding settings panels works through a graphics opacity effect laid over live widgets. The cover should dim by painting itself instead, with no effect attached, while the same fade in and fade out keeps working.

Today the MainView header types the cover as a plain QWidget. The view builds it as a QFrame and attaches a QGraphicsOpacityEffect. slideIn and slideOut reach that effect through the opacityOf helper and animate its "opacity" property. The result is an effect sitting over a widget in the live content tree. A widget that paints its own translucent fill, and carries an animatable opacity property, dims the page the same way without that effect. DimmingCover is that widget.

The header needs to include DimmingCover and change both m_cover and the cover() accessor to DimmingCover*. Callers and tests can then read cover->opacity() directly instead of casting graphicsEffect(). In the implementation file, opacityOf and the QGraphicsOpacityEffect include go away. The fade animations target m_cover itself. The test should check that the cover has no graphics effect, that its opacity reaches 0.6 once the panel is shown, and that it is back to 0 and hidden after the panel slides out.